Shell tab-completion for `tavrix-usb agent` is out of date. Typing `--` after an agent name offers `--help`, `--server`, `--source`, `--interval` and `--once`, but not the agent's new `--execute` option. Users should be able to discover and complete every agent flag, and the completion test cases need to expect it.

The table of cases in `kTavrixCompletionCases` pairs each partial command line with the exact set of completions it should produce. For "tavrix-usb agent laptop --" it currently expects `--help`, `--server`, `--source`, `--interval` and `--once`. The agent subcommand is gaining an `--execute` option, so the completer has to offer it too. Otherwise the flag exists but can't be discovered by tab. Because these cases list the full expected set, the test should fail until both the completion source and this table agree. I'll append `--execute` to that expected list and keep the existing order.

The completion logic that builds the agent flag list is probably in another file. It still needs a look, to make sure `--execute` is registered for the agent subcommand and nowhere it doesn't belong. The other agent cases, such as the agent name list, the `--source` values and the empty result after `--server`, should stay as they are. Whether `--execute` takes a value is still open. If it does, a case for what comes after it may also be worth adding.